The screen tests split one behaviour across two tests. One checks that an unchanged picture is drawn once and that each change draws the next frame. The other checks how long the loop waits after a skipped frame. Both build the same kind of scene and step the same screen, so the setup is duplicated and the two halves of one story are read apart. I want a single test that walks through both: drawing only what changed, and idling until the next change is due. The behaviour checked, and the messages that explain each expectation, should stay as they are.

Right now the first test creates a turning mesh actor, a fake actor "b" and possibly a dialog, then runs a list of named changes. For each one it expects a skipped frame and then a drawn frame. The second test stops the app timer, builds its own actor "b" and checks GetIdleWait after frames. The value is 0.0 after a drawn frame, 24/256 when nothing is due, and 10/256 once "b" blinks. It then goes on into motion with StartMotion and SetVelocity. Both tests already have an actor named "b" in the same game scene, so I can fold the second into the first.

In the merged test I stop the timer first, before any actor is built. The idle-wait numbers depend on no real time passing. The change loop also gains from a frozen clock, because otherwise the blink set up early could reach its next phase and draw a frame the loop does not expect. Stopping the timer later, after construction, probably risks ticks building up from when the scene was made, so it goes at the very top. The idle-wait checks come right after the first Frame. That first Frame is already the "drawn frame" the 0.0 expectation needs. Next come the nothing-due frame and the blink. After that the change loop runs, and the motion checks from the old second test continue from there.

One edge case needs care. The blink is now active while the change loop runs. With the timer stopped it should not produce extra draws, but if the loop starts seeing unexpected frames, that interaction is the first thing to look at. The expectation messages stay word for word, so a failure still says which rule broke. The test name changes to describe both halves.

While I'm in the file, I turn TurningMesh into a struct. Everything in it was public and it inherits publicly, so the meaning stays the same and the declaration is shorter. The merged test should still pin down all three idle waits and, for each named change, one skipped frame followed by one drawn frame.